A descending positioned (incremental) search pads its restart value with the connection set's highest character. When the column's character set differs from the connection's, that pad may not exist in the column's set, or may not sort last in the column's set. The bound then drops or misorders rows. The pad should be the character that sorts highest in the column's own order, and it should be one that both sets hold.

Today the charset header offers case folding, upper-casing and CharSetConvert, but nothing that says which character sorts last in another set's order. The descending pad is fixed per set: 0xFF for single-byte sets, U+10FFFF for UTF8 and U+FFFF for UNICODE_FSS. That pad is wrong for a WIN1251 column read through a UTF8 connection. U+10FFFF is not in WIN1251, so the server cannot compare it with the column, and the right pad is я in UTF-8. I want a header function that takes the set the value travels in and the set whose binary order counts, and returns the highest character both sets hold. Binary order here means code points for UTF8 and UNICODE_FSS and bytes for the single-byte sets. The function returns empty when it cannot know the answer.

There are several edge cases. When both sets are the same, no ICU is needed. UTF8 against UNICODE_FSS gives U+FFFF, since FSS holds only the BMP. The other multi-byte sets give empty. Single-byte sets need ICU mappings. OrderingSearchValue then gets an optional ColumnCharSet argument and uses the new function. The tests should pin down WIN1251 against UTF8 in both directions, ISO8859_1 ordering giving », and the same-set cases.